The simulated unit is the only thing that knows what a faulty line does to its frames. Cut, drop, lose, noise and bad-start faults from a script are applied inside the unit's own emit path, along with the carry-over state for losses and drops that run into later frames. Tests that play a script in simulated time get the frame layout from the shared layout code, but they cannot get the faults. So they either see clean bytes or would have to copy that logic. The fault behaviour should come from one shared place, so the unit and those tests produce the same damaged byte stream for the same script.

At present, `SimulatedUnit::emitFrame` asks the script for `faultsAt(t, frameRate())` and appends the frame. If any fault is BadStart, it flips the first byte with `kUnitSyncByte ^ 0xFF`. Then it calls `applyLineFaults`, which trims or extends `output_` and keeps `lossAhead_` and `dropsAhead_` as members of the unit. `emitEvent` does the same through `eventFaults(event.time)`. The state is the part that matters. A "lose" takes a tail of up to half its amount from this frame, never the whole frame, and the rest comes from the head of the next one. A "drop" of N removes this frame and the next N−1. So the faults are a property of a sequence of frames, not of one frame, and any caller that wants them has to carry that state.

I'll move this into the layout file as a small class, `FaultyLine`. It holds the two counters and wraps the existing free `appendFrame` and `appendEvent`. A class fits better than a free function taking the counters by reference, because one instance models one line carrying a script's frames in order. The unit keeps a `line_` member, and a test can keep its own. The damage routine works on any output vector plus a start offset, not on `output_`. The event path returns false both when the unit sends no frame (for example, the USB unit has no velocity meter) and when the line loses the frame whole, which matches how the unit already counts `framesSent_`.

Edge cases stay as they are. The carried-over loss is capped at what the new frame holds, so a long loss can swallow several frames. A pending drop takes priority over this frame's own faults. The Lose tail is capped at size−1. Cut halves whatever remains after earlier faults in the list. BadStart is still written before damage, so a carried-over loss from the frame before can still erase the flipped byte at `start`.

The unit header loses `applyLineFaults` and the two counters. The layout header's comment should also say it now supplies the faults, and point at the tests' current script_line path. A test should confirm that the unit and a standalone `FaultyLine` give byte-identical output for a script with lose and drop faults crossing frame boundaries.